When a response decoder is built from already-parsed header fields with decoding turned off, it still takes every header field into account. In that mode it should only learn the content type (its charset and whether the body is binary), so the other fields cannot affect how the raw body is handled.

Right now the SDecoderFields constructor that takes a vector of SHttpHead::SField calls Add for every field, whatever the caller passed as decode. Add is the single place that interprets headers, so with decode off it probably still records fields such as the content or transfer encoding. Start then receives that state even though the caller wants the body untouched. The simplest fix is at the point where the fields are gathered. I give the vector constructor a typeOnly flag, have the CResponseDecoder constructor pass !decode, and in that mode keep only the content-type field, matched with EqualsNoCase. Filtering there keeps Add and Start as they are, rather than spreading decode checks through each header case.

The string_view header constructor still adds every field, so I need to check whether it should follow the same rule. A test should build a decoder with decode off from fields that include a charset-bearing Content-Type plus a Content-Encoding or Transfer-Encoding. The charset and binary detection should still work, and the body should come through unchanged. A second test with decode on should show that all fields are still honoured.